When a source is read through a narrow ODBC connection, where texts already come as UTF-8 bytes, date columns are still fetched as wide characters. The driver then has to convert their digits for nothing. Dates should be fetched the same way texts are on such a connection and still come out as dates, with nulls staying null. Separately, a bound text cell that turns out too short is regrown to at least four times its width. With SQLite's driver that wastes a lot of memory per row, so the regrowth should be gentler.

Right now `Binding` binds a `Fetch::Date` column as `SQL_C_WCHAR` in 64 wide units, whether or not the fetch is narrow. `BoundCell` then always reads the cell as UTF-16 and divides the indicator by `sizeof(SQLWCHAR)`. On a narrow fetch that is the one column kind that still makes the driver convert. I'd rather bind dates as `SQL_C_CHAR` with 64 bytes when `narrow` is set and hand the bytes to `DateCell`. A date's text is ASCII, so instead of building a `QString` through `fromUtf8` for every cell, I widen the bytes into a small local `char16_t` buffer and pass a `QStringView`. If any byte has the high bit set, or the size is past 64, I fall back to `QString::fromUtf8`, so an odd driver text still decodes correctly.

The unit has to follow the bound C type everywhere the indicator is read. In `BoundCell` the overflow check, `indicator > column.width - unit`, must use 1 for a narrow date. Otherwise it would give up on a date that does fit. `SQL_NO_TOTAL` still means the value does not fit. The caller in `BlockCells::readColumn`, which sets `unit` before `cut(indicator)` when `BoundCell` fails, also needs to take `column.cType` into account rather than assume wide units. Otherwise a narrow date that is too long would be regrown with room for a two-byte terminator instead of a one-byte one.

`Wider` currently grows to at least `4 * width`. SQLite's driver fills the whole of a bound text cell, so every byte of extra width is paid on every row of the block. I'll lower the floor to `2 * width` and keep the quarter margin and the `MaxFittedBytes` cap, and update the header comment to match. A driver test should read a Dates table and check three things: the second column's kind is `ColumnKind::Date`, the rows come back as their text ("01-Apr-2024", a null, "31-Dec-1999"), and the table listing now includes DATES.